In our PDF reports, figures get broken across lines. A wide amount such as ₹1,99,99,99,999.98 in a narrow table column, or in a metric box, wraps partway through. That makes totals and balances hard to read and easy to misread. A figure should always sit whole on one line. A table's figure columns should be as wide as their widest entry, including the heading and totals, and the text columns should wrap instead. Where the figures cannot fit the page even then, the table's type should get smaller down to a sensible floor, rather than break. A one-word metric value should shrink rather than wrap.

Right now `ReportTable::block` passes each `ReportColumn`'s `width` straight through as its table column, usually `TableColumn::relative(1)`. A right-aligned money column therefore gets only its share of the page, and a long amount wraps inside it. `metricRow` builds each box's value with the plain value style, so a long figure in a narrow box wraps too. The layout layer can do what I need. `TableColumn::fitting()` sizes a column to its content, and `atLeast` puts a floor under a width. The table style has `minimumTextSize`, and the text style can shrink.

I'll treat right alignment as the sign that a column holds figures and give `ReportColumn` a `tableColumn()` that the table uses instead of `width`. A left-aligned column, or one that is already fitting, stays as it is. A right-aligned relative column gets `fit` set, so it keeps its share but never goes below its widest figure. A right-aligned fixed column becomes a fitting column held at least at the larger of its width and `minWidth`, so the fixed width is the least it takes. I'd rather not add a separate "figures" flag to every caller, since alignment already carries that meaning. `defaultTable()` sets `minimumTextSize` to a new `kMinimumTextSize` of 5, so an overfull table shrinks its type but never below that. For metrics, only a value with no whitespace after trimming is set to shrink. Multi-word values still wrap normally.

The test should put a long party name beside five and then eight fitting amount columns, with header, row and totals. Each amount and each total must appear whole on exactly one line, and the party name must wrap. With eight columns the figures must come out smaller than full size but not below the 5/8 floor, and the totals must match the figure size. With five they must stay at full size.